Copying a file whose line ends are already CR LF still pushes every block through the line-end conversion into a separate buffer before writing it. Blocks that need no change should go straight to the output, with the same text and the same line count as now.

Today `copyLines` hands every block from `readInBlocks` to `CrLfStream::feed`, which appends a converted copy to `converted`, and then calls `appendConverted`. For text that already has CR LF ends, that copy is pure overhead. I am adding a check on the stream that says whether a piece can be written as it stands. It returns a bool so the caller writes the block itself, to the work file and then to the log. This is probably what `appendConverted` does; that still needs a look. A faster `feed` would still copy into a buffer, so I am not taking that route.

The check has to leave the stream just as `feed` would. It refuses when a CR is pending, when the piece is empty, or when the piece ends in CR, since that CR's LF may come in the next piece. Because the last character is never CR, reading `cr + 1` is always in bounds. Every CR must be followed by LF. Each such pair adds to `count_`. `lineOpen_` is false only when the piece ends in CR LF. On a refusal nothing is taken, and the caller falls back to `feed`. The existing test over every short text and every cut should route both pieces through the check, so the result must still match the line reader in text and count.